When the sharing test runs as root, its "as nobody" case is meant to check that a second kv17 running as the unprivileged user nobody is refused the COM1 device while the first window keeps getting every report. On many machines nobody cannot reach the build tree, for example a home directory or a private TMPDIR. Today that case is then skipped, so the root path through the lock is never exercised. The case should run wherever the tests run as root and a user nobody exists. Its runtime folder should also sit somewhere nobody can reach, and a failed hand-over of that folder should be reported rather than ignored.

Right now, when asNobody is set, the test calls nobodyUnavailable. That helper skips when the effective uid is not 0 or when there is no nobody entry. It also runs a setpriv probe, `test -x KV17_PATH`, as nobody, and skips with "nobody cannot run … (is the build tree readable by all?)" when the probe fails. SecondProgram always starts KV17_PATH, either directly or through setpriv. It builds its XDG_RUNTIME_DIR with a default QTemporaryDir, which lands under TMPDIR, and it chowns that folder to the user without checking the result.

The problem is that the probe turns an ordinary setup into a silent skip. A build tree under a private home is common, and it is exactly what stops nobody. Since root gets past TIOCEXCL, the run as nobody is the one that shows the lock itself keeps the second program out, and it is the case we lose. The runtime folder has the same flaw on a smaller scale: under a private TMPDIR nobody cannot reach it even after the chown.

The probe test elsewhere already handles this by running from a copy when nobody cannot reach the build tree. I'll reuse that helper, ProgramForUser, and not invent something new here. I construct it with nobody's uid and gid, KV17_PATH, and QUARN_LIBRARY_PATH, so the copy can still find the library. Then I take path() as the program to start. I keep the helper in a std::optional so it only exists in the asNobody case and lives until the end of the test function, which is longer than the SecondProgram that uses its path. If building the copy throws, the test fails with error.what() and does not skip. Once we are root and nobody exists, failing to prepare the program is a real fault, not a missing precondition. That is also why I drop nobodyUnavailable entirely and inline only the two honest skips: not root, and no nobody.

SecondProgram therefore takes the path as its first argument, and both the direct start and the setpriv start use that path instead of KV17_PATH. The non-nobody case passes KV17_PATH unchanged. The runtime folder moves to an explicit "/tmp/kv17-runtime-XXXXXX" template, because /tmp is reachable by nobody where TMPDIR may not be. The chown result is now checked and produces a qWarning, since Qt wants a runtime folder owned by the program's own user, and a silent failure would surface later as a confusing Qt complaint. The header comment gets a note that the nobody run may come from a copy.

Some edge cases matter. If nobody can already reach the build tree, the copy may be unnecessary, and ProgramForUser probably decides that and returns the original path, though I still need to check how it behaves. All members of SecondProgram, m_runtimeDir among them, are constructed before the constructor body uses its path, which it already relied on.

As for what the test should pin down, nothing changes in the assertions. With asNobody it must now actually start the second program as nobody, see it refused, and see the first window keep every report. It should skip only when the tests are unprivileged or nobody is missing. The matching probe test gains an up-front check that the probe really runs as nobody, exiting 2 with its usage. That keeps a broken copy from passing as something else, and is worth keeping in mind here too.